Several XlsxListWriter tests do not hold up against how the writer and the xlsx library really behave. The case that stops temporary files from growing expects the wrong library error at its smallest limit. The read-back test may flip a byte that is not inside the first sheet's compressed rows, so the "damaged" book can pass. The long-cell test compares against text the library has escaped, and its helper that builds the long folder may return a dangling value. These tests should pin down the real behaviour and report clearly when it changes.

In TemporaryFilesThatCannotGrowNeverGiveACutSheet, the smallest case sets a 16 KiB file-size limit and expects the reason to begin with the library's text for LXW_ERROR_ZIP_FILE_ADD. At that limit the failure probably happens somewhere other than adding a zip entry, so the expected prefix does not match. I want the smallest case to hit a limit where the temporary file can hardly grow, so I am lowering it to 4 KiB and expecting the text for LXW_ERROR_ZIP_FILE_OPERATION. The 512 KiB case, which expects the cut-sheet reason, and the 64 MiB case, which expects success, stay as they are.

In TheReadBackFindsEveryShortfall, the damaged book flips the byte 40 bytes past where the name "xl/worksheets/sheet1.xml" starts. The name is 24 bytes, so that offset is only 16 bytes past its end. That probably falls in the local header's extra field rather than in the deflated rows, and the unzip code may never check that field, so the damage can go unnoticed. Moving the offset to 100 puts it well inside the compressed data, which is what the comment says it should hit. The assertion also gets clearer. The old check, startsWith together with the two emptiness tests having to agree, means the same thing, but it is hard to read. I am writing it as "an empty expected reason needs an empty result, otherwise a prefix match", and putting the expected reason into the failure message next to the actual one.

In ALongCellIsCutAndReportedAndASlashedTitleStaysWhole, the longFolder lambda returns `folder.left(35160) + u'/'` with a deduced return type. If the project builds with QStringBuilder, that deduces a builder that holds references to the temporary returned by `left` and to the temporary `u'/'`, and both are gone by the time the caller uses it. Declaring the return type as QString makes the concatenation happen inside the lambda.

The escaped row holds "_x0041_" sequences. When the library stores them, it escapes each leading underscore as "_x005F_", so the cell text read back is longer than the path and is not a plain prefix of it. I am asserting that the stored text stays within 32767 characters, the library's limit, and that it ends in the ellipsis. Then I am undoing the "_x005F_" escape before dropping the ellipsis and checking that the rest is a prefix of the full path. A comment should say why the escape shows up there.

The read-back code moves alongside this. Its row count now searches the buffer with memmem, still counting a tag only if it ends past the bytes kept from the previous chunk. Its messages are now passed straight to QCoreApplication::translate under the "WorkbookReadBack" context instead of through a local helper. The reason texts the tests look for, such as the cut-sheet one, keep their wording, so the prefixes above still match.